The SDL and web polling benchmarks each carry their own copy of the same wrapper platform. It forwards every call to the real window and counts event pumps, one per pass of the loop. The two copies have already drifted a little, since one abort comment is worded differently. Any change to the platform interface has to be made twice. I want one shared counting wrapper that both benchmarks use, so they measure passes the same way and stay in step.

Today the SDL benchmark defines an anonymous-namespace CountingPlatform that wraps a platform::Platform. It increments pumps_ in pumpEvents and forwards everything else: setWindowEvents, showWindow, present, the waits, ticks, random seeding, and a [[noreturn]] exitProcess that calls std::abort after the inner call, because the compiler cannot see that the virtual call never returns. The web benchmark holds an almost identical copy. The only real coupling to each file is the platform::Platform interface, so the class belongs in a shared support header under a bench namespace. Both files then include it and construct bench::CountingPlatform around their own window. The web benchmark pulls KnockbackFrame.h by bare name, not from a support path, so it can move to the same support location and keep the helpers together.

I'll keep the shared class exactly as it is now: final, holding a reference to the inner platform, with a const pumps() accessor. That way kPassesToStrike and the other measurements built on pump counts keep their meaning. The header needs <cstdint> and <cstdlib> for std::int64_t and std::abort, plus whatever declares platform::Platform. The benchmark keeps its own includes for the SDL side. I should also check that the build rules for both benchmarks can see the support directory. A test worth having is a simple stub platform that checks pumps() increments once per pumpEvents and that the other calls pass through without counting.